The fake command-line tool used in tests hangs on every run whenever "<own path>.hang" exists. A test that drives a whole multi-step update needs one particular step to hang, for example the program step, while the earlier runs of the same tool finish normally. We need a way to choose which run hangs by what is passed to it.

Today main only checks whether "<self>.hang" can be opened. If the file exists, hang is true, and every run starts the hanging child and hangs itself. That is why an erase-all run cannot get past the read and erase before the window is closed mid-program. I plan to give the file's contents a meaning. If the file is empty, every run hangs as before, so current tests keep their behaviour. If it holds text, a run hangs only when some argument from argv[1] onward contains that text by strstr. Matching a substring fits, because tool arguments carry paths such as rawprogram0.xml.

I read up to 255 bytes into a zeroed buffer, so the text always ends in a NUL. A trailing newline in the file would become part of the text and stop the match. Tests should write the file without one. The header comment needs a sentence on this. A test should check that earlier runs of the same loader finish while the rawprogram run hangs, probably by waiting for two fake-tool pids.